Dialog template ids and bitmap ids are spread as separate constants and bare numbers across several UI headers and sources, for example the info panel's id, the selection dialog's toolbar bitmaps and the search button. We want one shared place for these resource ids, so dialogs, their tests and the autopilot helper all refer to the same names and the numbers cannot drift apart.

Right now each dialog header defines its own template id next to its control ids: kInfoPanelTemplate in the info panel's header, kSetItemTemplate, kFileDlgTemplate, and probably the find and page dialog ones too. The toolbar table also holds raw bitmap numbers such as 29009 and 29039. Anyone who needs a template id, such as the autopilot matching widgets by object name or the sheet and info panel tests, has to include the whole dialog header. I will move these into a single resource_ids header with consistent kTemplate… and kBitmap… names. I will keep the control-id enums where they are and leave a comment in the info panel and set-item headers pointing to the new template name, because control ids really are local to one dialog.

In this test fixture, panel_.Create now takes kTemplateInfoPanel, and the file needs the new include. FileInfoDlg::Create returns false for any other id, so the rename has to be consistent in the panel and in the file dialog's OnInitDialog, or the panel quietly won't build. Each new constant must have exactly the value it had before. The existing sheet and info-panel tests should pin this down by still creating the panel successfully.